The ephemeris must always list the satellite currently chosen as the current satellite, even right after the "All selected satellites" listing. That listing leaves another satellite loaded, and the ephemeris then shows the wrong satellite's passes under the current satellite's name. The ephemeris should list the same passes as a fresh calculation for the current satellite.

The "All selected satellites" listing (m_3_Click with index 1) walks through the selected satellites and leaves the last one loaded as the engine's working object, here keptable.satname[4]. The ephemeris (m_2_Click) probably computes from whatever orbit the engine holds at that moment. Its header in Label3 still names the current satellite, but the lines it lists belong to the other one. getaos_Click already reloads the current satellite inline, checking that quickslots.cursat lies between 1 and nsats before calling initsat. I'll move that into a shared loadcurrent() helper, use it in getaos_Click, and call it at the start of the ephemeris and probably of the other listings.

I could instead restore the current satellite at the end of the all-satellites list. But every future producer of a listing would then have to remember to do this, and the consumer is the one that knows which satellite it needs. An out-of-range cursat leaves the engine untouched, as now.

A related problem is the rise/set alert. It reads engine.satstate.elevation, which a day scan leaves at its 23:59 state. So the alert should use an elevation kept by the display itself (curelev), and the getaos jump path has to set it too.

The test selects a slot, runs the all-satellites list, and asserts that satname[4] is loaded. It then opens the ephemeris and compares its first pass line with one computed independently for satellite 1. The comparison skips the first 8 characters, since the orbit column depends on the line before it.